The calibration loop test says that, after the readings are applied, the patterns printed again are dot for dot what the calibrated machine prints. For the head Y pattern and the bidirectional pattern it only checks that their readings come back zero, so that claim is not actually tested for them. I want the test to compare those reprints with the calibrated machine's output. Where an exact match is not possible by design, the test should say so and check the expected difference instead. Otherwise a correction could read zero on paper while placing dots wrongly, and nothing would catch it.

Today, after the corrections are applied, the test reprints the head Y pattern and only asserts that `ReadHeadYOffsets` gives 0 for every colour past colour 0. It reprints the low-speed bidirectional pattern and only asserts that `ReadBidir` gives 0. A reading of zero is a weak check. The colour-offset patterns already get the stronger dot for dot comparison, and the file header promises it for every pattern, so these two prints should get it too. Where that is impossible, the header should be honest about it.

A whole-sheet comparison with the existing `Places` helper will not work for the head Y pattern. That pattern prints at half the X resolution, and at that resolution columns do not land in register even for a print file. They are half a column off before the errors and one column off after this calibration. So across the carriage the corrected print and the calibrated print legitimately differ, while along the feed they should agree exactly. I need to split the sheet by colour plane and print direction. For each group I take its shape against its own top-left corner, plus where that corner stands against a reference corner. The reference is colour 0 in its first direction, which is the first key of an ordered map keyed by plane and direction. For head Y I compare the shapes and the y offsets but not x. Y is in feed units, so I round it with `llround` the way `Places` does. The helper has to cope with an empty sheet by returning an empty map, and each shape gets sorted so the comparison does not depend on the order of the dots.

The bidirectional print is different. Its task flag word asks for offsets relative to each stacked head. With a single head row, no head is moved along the feed, so the head Y offset is never applied to it. Its reading only looks at colour 0, so it reads 0 regardless. For this pattern I can compare shape, x and y. The one exception is the colour whose heads stand a nozzle row apart along the feed (`kFedColour`). Its group should sit lower by `kFedRows * kFeedUnitsPerRow` feed units than in the calibrated print. Asserting that exact amount pins down the design rather than hiding the difference.

Because both exceptions rest on the flag word, I'll assert that premise directly. I use `task_flag::ModeFlagsOf` on the printed task's `dwTaskFlags`: `mode_flag::kYRelative` should be clear for the head Y reprint and set for the bidirectional one. If someone later changes the bidirectional print to take the head Y offset, the test will flag it at the premise instead of failing obscurely on a y mismatch. That needs `common/record_flags.h`, plus `<map>` for the grouping.

To get the reference sheet I decode the same pattern as the calibrated machine would print it. I'm probably relying on `Decode(pattern, true)` meaning the calibrated machine, which I'll confirm. I capture the grouping of the corrected sheet first, because decoding overwrites `sheet`. I'll assert that both maps have the same size and that every key in one is present in the other before indexing. Each comparison's failure message names the colour and the direction.

The test comment and the file header need rewording. They should say that the reprints match the calibrated machine "as far as each print takes the corrections": head Y along the feed only, and the bidirectional pattern exactly except for the fed colour.